Three things go wrong in a web request's worker today. A URL holding blanks, tabs or other control bytes goes out as given, so the request line is malformed, and a CR LF in it starts a new header line of its own in the Referer. A server can send a reply body of any size, and the program holds all of it in memory. Cookies of a reply can still be stored after the caller has given up on the request. The request line and Referer should carry such bytes percent-encoded. Replies longer than 16 MiB should fail. A given-up request should store no cookies.

The worker takes the URL from the request block as it is and uses it for the request and for the Referer line. A blank, a tab or DEL then sits raw in the request line, and CR LF splits the Referer into two header lines. I want the encoding to happen once, where the URL is read from the block, so every later use sees the same bytes. A helper in the URL helpers should write each blank, control byte and DEL as "%" plus two upper-case hex digits and leave every other byte alone. Percent signs, bytes above 127, quotes and braces pass through unchanged, so a URL the caller already encoded is not encoded twice, and GBK bytes are not touched. Tests should check the request line and the Referer for a blank and a tab, for DEL and low control bytes, for CR LF, where "X-Injected" may appear only inside the encoded URL, and for the bytes that stay as they are.

The body loop appends each piece from InternetReadFile to reply_body with no bound. I want a limit, k_reply_body_limit at 16 MiB, declared in the web_request header so the doc comment can say that a longer body fails the exchange. It is checked at two points. Before reading, HttpQueryInfoA asks for Content-Length as a 64-bit number, and if the announced length is over the limit the worker goes through fail() without reading the body. A missing or wrong header does not stop the second check: in the loop, if the new total would pass the limit, the worker fails there. The test is strictly greater than, so a body of exactly the limit still gets through.

Growth needs care too. Letting the vector double on its own could reserve about twice the limit for a body just under it. So when more room is needed, I reserve the larger of twice the capacity and the new size, capped at the limit. Growth stays amortised and never goes past the limit.

For cookies, the worker checks link.given_up() once and then calls InternetSetCookieA for every Set-Cookie line. A give-up that lands between that check and a store still lets the cookie in. The link should do the check and the store in one step through a store_cookie call that returns false once the worker is given up, and the loop stops at the first false. The outer given_up check goes away because store_cookie now covers it.

The cookie test should drive a WorkerLink directly: one store succeeds, then give_up_worker, then a second store fails, and only the first cookie is sent back. A test that reads its bytes past the limit, and one that announces a Content-Length over it, would probably be worth adding as well.